Writing an animated GIF today means handing the writer an array holding every frame. A caller who produces frames one at a time, such as a series of grabs, must therefore keep them all in memory at once, which is costly for long or large animations. I want a way to write an animation from frames supplied one by one, each with its delay, that holds no more than one frame at a time. The output must be byte-for-byte the same file the array-based writer produces for the same frames and delays. If a frame cannot be obtained, the write should fail.

GIF_write_frames takes an array of ImageRecord plus optional delays. It first calls check_frames over the whole array, which rejects a null or empty array, frames that fail IMG_check_layout, frames whose size differs from the first, and sizes above kMaxSide. After that the work happens in two passes. The first pass runs frame_colors on each frame and feeds the result to collect, building a global ColorTable, and it stops as soon as the colours no longer fit a shared table. The second pass calls frame_colors again on every frame and hands the pixels, along with a delay clamped to kMaxDelay, to AnimationWriter. Both passes index straight into the array, so every frame has to stay resident for the whole write.

Because of those two passes, a streaming writer cannot simply run each frame through once. The palette decision is made before the header goes out, and the header is written before any frame. Buffering the converted Rgb pixels of every frame would only move the memory cost somewhere else. So I plan to ask the source for each frame twice, once for its colours and once to write it, and free each frame straight after use. The new header comment will state this contract for GifFrameSource. The source fills an initialised record that the writer frees, and it returns 1 on success or 0 when it has no frame.

I don't want to maintain two copies of the writer. I'll turn the body into a template, write_animation, that takes a "feed" with get(i, &delay) and release(). ArrayFeed returns &frames[i] and the delay, or 0 when there are no delays, and its release does nothing. SourceFeed keeps a single ImageRecord. Before each call it frees and re-initialises that record, it returns nullptr when the source gives back anything other than 1, it frees the record on release, and it frees it again in its destructor so that early returns leave nothing behind. With one code path, identical output from the array writer and the source writer follows naturally. A virtual interface would also work, but a template keeps the array path free of indirection and both feed types stay local to the file.

Validation has to move from a whole-array check up front to one check per frame, since frames now only exist when they are fetched. check_frame takes a single record together with the expected width and height. It treats nullptr from a failed source the same as a frame with no pixels, and it still enforces matching sizes and kMaxSide. The first frame's size becomes the reference. There is a subtlety here. The old first pass stopped after the first frame that broke the shared palette, so it never looked at the rest. The new loop must still fetch frame 0 even if that rule would otherwise skip it, which is why the condition becomes shared || i == 0, and shared is accumulated with &&. Frames that the first pass skips get checked in the second pass instead, where a failure returns 0 before anything is written to the file. A count below 1, or a null array or source, becomes a count of 0 and produces the "No frames to write" error. Delays are clamped when they are used, so both entry points treat them the same way.

A null frames pointer has to set count to 0 before the feed is ever used, because ArrayFeed would otherwise dereference it. For the same reason a null source has to be caught before SourceFeed calls it. The public declarations of GifFrameSource and GIF_write_frame_source go in the header.

The test should write the same six frames both through the array writer and through a source that hands back malloc'd copies of each record. It should then assert that the two files are byte-identical and that the source was called 12 times, twice per frame, which pins down the two-pass contract.